Texts longer than one SMS cannot go out whole today: SendSms trims the text and cuts it to fit a single message. On the receiving side, each part of a long message that another phone splits up is raised as a separate Recvsms, so the application has to stitch the parts together itself. We want a SendLongSms call that sends any text as one linked message and reports a single SendSmsResult for the whole of it. We also want incoming parts joined into one Recvsms. How long to wait for missing parts should be settable through SetLongSmsTimeout.

Right now SendSmsEx queues one CSendTask per message, and the text is cut to what fits. CompleteRead raises Recvsms once per stored message, whether or not that message is one part of a longer one. On reset, ConnectTimer walks the queue and reports every send that is still unreported, taking the record's own text. Nothing in the engine knows that several sends, or several reads, belong together.

For sending, I want each part queued as its own CSendTask. That way pacing, the prompt timeout and the send rate apply exactly as they do for short messages. The task gets a second constructor that takes a prebuilt PDU and a nonzero group. The engine keeps a map from group to LongMessage, holding the index, number, full text and partsLeft. CompleteLongPart counts parts down and raises SendSmsResult only when the last part is done. When a part fails, it reports failure at once, and DropLongParts removes the remaining parts of that group through the queue's new RemoveWhere. One task sending every part would be simpler, but it would hold the link for a long time and bypass the pacing. The concatenation reference cycles through a byte (masked with 0xFF). If BuildLongSubmitPdus returns nothing, meaning more than 255 parts, the call returns -1. An empty number returns 0, and an empty text becomes blanks. ConnectTimer must then report one result per group rather than one per part: 1 only when the part being drained is done and it was the last one left. Stop has to clear both maps.

For receiving, CReadTask exposes the Part() it decoded. I key joins on sender, reference and part count, so two senders who reuse a reference do not collide. Each Join stores parts by sequence number plus its first tick. A tick counter in the engine lets FlushExpiredJoins deliver whatever has arrived once m_joinLimitTicks has passed. That limit defaults to 600 seconds, falls back to the default for 0 or less, and is capped at 86400. The number of pending joins is capped at kMaxPendingLong, with the oldest flushed as it is, so stray parts cannot make memory grow without bound. A duplicate sequence number probably just overwrites the earlier one. I still need to check how parts are ordered when they are concatenated.

Tests should pin several things. A 255-part text queues and a 256-part text returns -1. A failure in the middle yields exactly one result of 0 and leaves no later parts in the queue. A reset mid-message yields one result. Parts arriving out of order join in sequence. A missing part flushes after the timeout. The 257th pending join pushes out the oldest.